The termination-signal test only checks that a child process which should not end at once exits with code 0. It never checks which signal the process took as the reason to end. A run where the second signal, rather than the first, becomes the recorded reason would still pass. The test should pin down that, when two signals come together and the run ends normally, the signal recorded is the first one sent. That is the one the run is meant to end as.

Today `receive` installs `watchTerminationSignals` with an empty callback. It raises the first signal, then either bails out with `_Exit(0)` if too much time has passed, or raises the second signal, sleeps 50 ms and exits 0. For cases that do not end at once, the test only expects exit code 0. The new `receivedTerminationSignal()` in the header reports the first termination signal received, from the moment its handler runs, even if onSignal never ran. That gives me something observable to assert on.

I will have the child exit with that signal number as its status, so the parent can compare it with `sent.first` through `ExitedWithCode`. The handler might not have run yet when the child reaches its exit point. Rather than exit immediately, I poll `receivedTerminationSignal()` every millisecond, for at most 10 seconds, and then exit with its value, or 0 if nothing arrived. A 0 then fails visibly instead of hanging. Both exit paths use this helper. That includes the early bail-out when timing went wrong, because the first signal was still sent and should still be the one recorded.

The `endsAtOnce` cases stay as they are, expecting death by the second signal. The failure message should say that the first signal is the one expected. The exit status is the bare signal number, so it fits easily in an exit code.